The logger tests have grown long and repetitive. They check recorded events field by field, split closely related behaviour across many small tests, and carry boilerplate: helper classes with needless access sections, explicit levels where the default would do, and several assertions per event. That makes it hard to see what each test actually guarantees and slow to extend. I want the same behaviour covered in fewer, denser tests, where each logged event is compared as one readable line and a whole run of events is checked at once. A failure should still point clearly at the level name, file name, line, function or message that went wrong.

Today the recording appender keeps a copy of every LogEvent. So each test pulls an event out and asserts on levelName, fileName, lineNumber, functionName and message one by one. The level-name and file-shortening test loops over two tables and asserts inside each loop. The scope tracer test checks its entry and exit events through a loop over pointers. Filtering, inactive tracers, the tee and the extra-appender nesting each have their own test with their own setup. None of this is wrong, but the intent gets buried in plumbing.

The root of it is what the recorder stores. I will make RecordingLogAppender flatten each event into one string of the form "LEVEL file:line function: message" and keep a vector of strings. A test can then compare the whole sequence of events with a single EXPECT_EQ against a vector literal. When it fails, gtest prints both vectors, which reads better than scattered field mismatches. The cost is that separators inside field values could blur, but the tests control every value, so that does not matter here. Keeping LogEvent copies and writing a matcher would also work, but it adds machinery for no gain.

With that in place, one table of rows can pair each level with a file path. Logging at ERROR level still records everything, because log() does not filter. The expected strings pin down the key cases. TRACE, INFO, WARNING and ERROR map to their names. Level 4, -1 and INT_MIN all give UNKNOWN. "/s/a.cpp" gives a.cpp, and "a/b/" gives an empty name. Backslash paths like "c:\s\w.cpp" give w.cpp, and in a mixed "a\b/c" the last separator of either kind wins. The isLoggable checks move into the same test: WARNING is not loggable at ERROR, level 4 is, and -1 is not loggable for a logger built with only an appender. That single-argument form probably defaults to TRACE, and I need to check that this holds, since several tests now rely on it.

The tee and the nested WithExtraLogAppender checks can share three one-character TagAppenders. The tee still has to give "abba". For nesting, I log once inside both extras, once inside the outer only, and once after both end, which should give "abcaba". That keeps last-in-first-out ordering and restoration covered, though I drop the direct getAppender check. For the scope tracer I use two tracers in one block. One is active at INFO and one is at TRACE while the level is INFO. Afterwards the level drops to TRACE, which shows the exit side does not look at the level again. The expected vector then holds exactly the INFO entry and exit lines: the exit is at line 0 and carries "entered at app.cpp:17". It also shows the inactive tracer wrote nothing.

For the swallowed exit failure, EXPECT_NO_THROW around a block is misleading. If the destructor let the exception out, the process would end rather than report a throw. A plain scoped tracer with a comment says this more honestly. I also want to drop the explicit fflush in the death test. That only holds if the stream appender flushes on its own before _exit, so I must confirm that. Otherwise I keep the flush.

In the helper header I add the string include for the new format. I am also considering dropping the deleted copy operations on DefaultAppenderScope to trim it. It holds a reference, so assignment is already unavailable, but copying would still compile. I should decide whether that is acceptable before removing them.